The list report's fast path for short ASCII cell texts places glyphs from the font's plain advances alone. It gives up whenever the font applies kerning, so such reports fall back to full text layout for every cell. It also stores each shaped cell as a QGlyphRun, which costs more than the report needs at hundreds of thousands of rows. What is wanted is for common kerned fonts to stay on the fast path with output identical to full layout, and for shaped cells to be cheaper to build and to keep, so that very large lists render quickly.

Today ShapeDirectly handles texts of up to 64 characters. It asks shapedRawFont_ for glyph indexes one text at a time, bails out if any glyph is 0, and places the glyphs from the font's advances. The comment says this matches shaping only for a font that asks for nothing. Kerned fonts therefore disagree with the layout during the first directChecks_ comparisons, which switches direct shaping off, and every cell then goes through ShapeByLayout. On top of that, each kept result carries a QList<QGlyphRun>, and building and comparing those costs more than it should at 100k to 1M rows.

My plan is to keep the results as a small struct of our own: a run holds a QRawFont, its glyph indexes and its positions, and ShapedText keeps a std::vector of these. That lets ShapeDirectly reuse the run it is handed, assigning the font only when it differs and resizing the lists, instead of building a fresh QGlyphRun. SameShape then compares these fields.

For printable ASCII, the 95 characters from 0x20, I load a table once per font, lazily in ShapeDirectly through LoadAsciiGlyphs. It holds each character's glyph, its advance when it ends a text, and a 95 by 95 pair advance that folds in kerning when the font has kerning on. The table sits behind a unique_ptr because the pair table is sizeable and most units never need it. It is reset when the font changes, and ShapeDirectly becomes non-const. If the loader fails, for example on a missing glyph, the table is marked invalid and layout is used instead. The existing check against full layout stays as the safety net. A test should shape kerned pairs such as "AV" or "To" both ways and expect them to be identical, and should cover a font change, which must rebuild the table, and a font with kerning off.